Sending files to a panel has two gaps. A listed item that is not a regular file, such as a link to /dev/zero or a named pipe, is read like any other file. A device can fill the panel's disk, and a pipe nobody writes blocks the transfer. Such items should fail with a clear reason while the other files still go. Also, a panel's good copy should be replaced only by a complete new one. If the local file changes while it is being sent, or the uploaded copy comes out the wrong size, the old copy must stay and the failure must say why.

Today the plan and the transfer treat every item that resolves to a path as a file to compare and send. statLocal only rejects folders and missing paths, and compare happily plans a device or a FIFO. replaceRemoteFile then writes the ".part" with uploadPart, copies attributes, removes the old remote file and renames. So a link to /dev/zero streams forever, and a pipe blocks in the read. Worse, the old copy on the panel is removed before anything checks that the ".part" is the file we meant to send. If the local file grows during the upload, the panel ends up with a torn mix. If the panel stored fewer bytes, it ends up with a short copy.

For the first problem I want one check, following links, that says "exists but is not S_ISREG". A missing file must not count as refused, because a missing item is already handled as "neither sent nor reported" and I should not change that. I use it in three places. In planTransfer, a small lambda adds a transferErrorBlock with the "nejde o obyčejný soubor" reason and counts a failure before consider runs. In transferToPanel's data loop it sets failures[i], like the existing leaves-the-base-folder case. In the program-file loop, which builds its own jobs, it adds the same error block. Checking before compare is the point: compare would stat and possibly read the file, which is exactly what must not happen.

For the second problem I stat the local file before uploadPart and again after sftpCopyAttributes. Size and whole seconds are not enough, because an append within the same second changes size, but an in-place rewrite may not. So LocalFile gains the st_mtim nanoseconds and a sameAs comparison. If the two stats differ, or either is missing, I remove the ".part" and refuse with a "se během přenosu změnil" reason. If they match and the remote file exists (remoteExists unknown counts as existing), I ask sftpFreshSizes for the ".part" size and compare it with the local size. On a mismatch I reuse sizeMismatchReason and add that the panel's file was not replaced. A file the panel lacks has no old copy to protect, so the existing post-rename check is enough there. In every refusal the ".part" is removed, so no debris is left behind.

The reason has to reach the error text, but replaceRemoteFile returns only an int and runJob builds its message from m_partError or the client's error text. I add an optional QString* failure out-parameter, defaulting to null in the header, to both replaceRemoteFile and uploadIfChanged. runJob keeps a local refused string and has failureText prefer it. It clears the string before each repeated uploadIfChanged so an earlier refusal does not leak into a later item.

Another way would be to hash the file before and after, but that doubles the read of large videos. A stat pair is cheap and catches writers in practice.

The tests need a hook in the spy server after each whole-file upload, which lets a test append to the local file mid-send. One test puts a 2000-byte good copy on the panel, then sends a 1400-byte replacement that grows by 600 during the upload. The error must say "změnil", the good copy must remain and no ".part" may be left. The same test then uses the existing short-path trick to check the "nebyl nahrazen" path, and finally checks that a clean pass replaces the file. A second test links an item to /dev/zero and makes another a FIFO. It checks two "nejde o obyčejný soubor" errors, with zero.avi's error first, that ok.avi is still delivered, and that no remote or ".part" file exists for the others. The program-description reader probably needs the same regular-file guard so listing does not hang, and it gets its own test.